Editing a sim's family (parents, siblings, spouse, children) cannot be undone as a single step today. A family edit changes the family tie list, and it can also alter or append any number of relationship records. Which records change is not known in advance. The document's undo history has no step that covers all of this together. As a result, undo either cannot restore the family or would leave relationship records out of step with the ties. Each family edit should become one undoable, redoable step, labelled with the sim's name. When it is replayed, the views should refresh and select that sim.

The document already has snapshot steps. EditRelationshipPair captures a RelationshipsState for a known record and pushes a SnapshotCommand. RelationshipsState restores records by index through RestoreRelationships and carries the list's size. A family edit is different because the derive logic behind the family ties can rewrite records anywhere in relationshipList and can append new ones. I can't name the touched indices before the change runs.

My plan is a new Document::EditFamily. It copies familyTieList and relationshipList, runs the change, and compares the new list with the old one element by element. Any index past the old size, or any record that differs, counts as touched. The before-state holds the old ties, the old list size and the old contents of the touched indices that existed. The after-state holds the new ties and CaptureRelationships for the touched indices. Restoring the old size should drop the appended records on undo, but I still need to check that RestoreRelationships really truncates. Copying the whole relationship list once per edit costs something, but family edits are rare and user-driven. The ties are small, so I snapshot them whole instead of diffing them. If before and after compare equal, nothing is pushed, which keeps no-op edits out of the history. An out-of-range sim makes the function return early. The merge key stays empty because family edits shouldn't coalesce.

Elsewhere, Subject gains a Family value. MainWindow::DocumentChanged should treat it like Relationships, so a replayed step selects the sim before the panels refresh. The header needs the declaration. Tests should cover three things. First, an edit that appends records undoes back to the original list length and ties. Second, redo restores the appended and modified records. Third, a change that alters nothing leaves the undo stack untouched.